An idle window keeps repainting. The main loop rewrites the press-duration label on every pass, and each write triggers a repaint even when the text has not changed. Setting a static label to its current text should do nothing visible, so an idle window stays idle.

Right now QtPlatform::setText converts the incoming string with toScreenText. For ControlKind::StaticText it always hands the result to showStaticText along with the control's align, and it never checks what the QLabel already shows. The press-duration label is probably written on every loop pass, even when its value is the same. So every pass does label work and repaints a window where nothing has changed. The simplest fix is to compare the converted screen string with label->text() and skip showStaticText when they match. Comparing after toScreenText matters, because that is the form the label actually stores.

One risk: showStaticText may set the text in a different form than plain setText, for example rich text or added markup. In that case label->text() might never equal screen, and the skip would never fire. I still need to check that function. I'm leaving GroupFrame and the other control kinds as they are for now. A test should set the same text twice and confirm the second call triggers no update, then set different text and confirm it shows up.